A few statements in the Markdown document view's height-estimation and band-layout code run past the project's line-length limit. These are the code-line height cache in `estimate`, the table height formula, and the `segmentsIn` range calls in `bandPass` and `slice`. They stand out against the rest of the file, make side-by-side review awkward, and will keep getting flagged by the formatter. They should be wrapped to fit the limit the way the formatter would wrap them, without changing behaviour. The layout arithmetic and iteration ranges must stay exactly as they are.

In `estimate`, the cached `m_codeLine` is the mono font's line spacing multiplied by one plus `codeLineSpacingEm`. That statement is written on a single line that runs too long. The table case adds `units * rowMinHeight`, the table's top and bottom margins and 24, and it is also too long. In `bandPass` and `slice`, the structured bindings `[from, to]` from `segmentsIn` carry long argument expressions built from `m_bandTop`, `margin`, `screen` and `std::max(m_bandHeight, 200)`. All four overflow the column limit the formatter enforces. Nothing about their logic is wrong. The need is purely layout.

I could restructure them, for example by hoisting `std::max(m_bandHeight, 200)` into a local in `bandPass` the way `slice` already names it `screen`. I'll skip that. Introducing names or reordering terms risks subtle changes in evaluation or integer arithmetic, and it muddies a change that should be trivially reviewable. So I break each statement where the formatter would: after the `*` for `m_codeLine`, after the `=` for the table height, and after the `=` for the two bindings. Each continuation is indented so the formatter leaves it alone. Operator order, parentheses, and the `screen / 2` integer divisions are all preserved. That means the estimated heights and the band windows come out identical.

Other places in the project probably have the same issue, and a formatter run over the tree would be worth checking, but nothing else needs to change here. A test adds nothing beyond what already exists. Existing tests of estimated heights and band layout should pass unchanged, and the check that matters is that a formatter run over this file afterwards produces no further edits.